The small standalone GTK/WebKit program that loads a page and copies its title into the window caption gives no record of where its startup time goes. The main browser is gaining timing marks at matching steps, but without the same marks here there is nothing to compare it against, so we can't tell whether a delay comes from our own code or from the toolkit and web engine. I want this program to report the same startup milestones under the same names: toolkit ready, window shown and drawn, page committed and finished, page read, caption set.

Today the program calls gtk_init, parses its arguments, builds a window holding a WebKitWebView, connects load-changed, loads the URL and enters gtk_main. When on_load_changed sees WEBKIT_LOAD_FINISHED, it evaluates a script for documentElement.innerHTML. on_inner_html takes the result, pulls out the title with title_in and sets the window title. None of these steps is timed. The main browser's WebKit code is getting STARTUP_MARK calls with labels like "page committed", "page finished" and "page read returned", so I'll include the same platform/startup_marks.h header here and use identical labels, so that the two timelines line up.

The placement follows the startup path. "main entered" goes first in main, "toolkit ready" goes after gtk_init, and "controls made" goes after the view is added to the window. "show returned" goes after gtk_widget_show_all. In on_load_changed I mark the commit before the early return for non-finished events, and mark "page finished" before the script is started. I put "page read returned" at the very top of on_inner_html, before the finish call, so that it measures when the callback arrives. "caption set" goes right after gtk_window_set_title, inside the branch that has a string, so it appears only when a caption is actually set.

Two points in the timeline only exist as signals: the window being mapped and its first paint. I'll connect map-event and draw handlers written as capture-less lambdas, turned into function pointers with a unary plus for G_CALLBACK. Both return FALSE so that normal mapping and drawing carry on. The macro probably compiles to nothing when marks are off. A connected handler would still cost a handler call on every draw, so I'll put the two connections under QUORLIN_BENCH_MARKS instead of leaving them in all builds. Draw fires on every repaint, not just the first. Whether repeated "first draw" marks are dropped depends on how STARTUP_MARK records, and that still needs a look.

What I can check: the program builds both with and without QUORLIN_BENCH_MARKS. With marks on, a run shows the labels in startup order, and they match the labels the main browser emits. The existing title tests for title_in are unaffected, because the title logic does not change.